Several source files each carry their own private copies of small prefix and suffix string helpers. Those copies duplicate what the C++ standard library already provides for strings and string views, so the same trivial logic sits in many places. Any of those copies could quietly drift from the others. The codebase should use the standard facilities instead. Behaviour must not change: wrapper detection, write checks for Trevik script folders, path prefix matching and path repair should accept and reject exactly the same inputs as today.

In this file, local `StartsWith` and `EndsWith` helpers compare `substr` slices against the head or tail. `EndsWith` first guards that the text is at least as long as the tail. `StartsWith` relies on `substr(0, n)` clamping to the text's length, so a too-short text simply fails the equality. `CheckTrevikWrite` uses them on the upper-cased, backslash-normalised path to find script files under a scripts folder. `PathKeyStartsWith` uses `StartsWith` to match a path key against the normalised slash and backslash forms. The same `EndsWith` body appears again in the path-repair code and in the shell dialect code.

Since the project already relies on C++20-era features, I can drop the local helpers and call the member `starts_with` and `ends_with` on `std::string` and `std::string_view`. Their semantics match: a shorter text is never a match, and an empty prefix or suffix always matches. For `PathKeyStartsWith`, the argument is the `std::string` returned by `ws::NormalizeMatchKey`. That converts implicitly to `string_view` for `starts_with`, so no extra conversion is needed. `Contains` stays as it is, because `contains` arrives only in C++23 and I don't want to assume that standard here.

The same replacement has to happen in the other files with their own copies, and one dialog file can reuse `ws::IsBlank` instead of its local version. Tests should pin down the unchanged behaviour. A case that should pass:
- `scripts\build.cmd` is rejected for Trevik.
- A nested `\SCRIPTS\x.ps1` is rejected.
- A `.bat` outside a scripts folder passes.
- Paths shorter than the suffix don't match.
- Both slash forms still match in `PathKeyStartsWith`.